Three new parameters (stereo mode, external key, delta) join the fifteen existing ones. Saving a state or preset must still produce byte-identical output to older builds whenever the new parameters sit at their defaults, so existing session comparisons and preset files stay unchanged. Reading back must restore the same values.

Today the state block writer and savePreset both serialise parameterTree.copyState() directly, so every parameter in the live tree gets a PARAM child. With stereoMode, externalKey and delta appended after clip, every saved document would grow three children even when nothing about them was touched. That changes the bytes of a default session and of every newly saved preset. Loading already copes with the opposite case, because fromXml adds a default child for each parameter a document lacks. So I can drop the added parameters when they are at their defaults, and a round trip still lands on the same values. I'd rather do this in one helper in the tree repair class than patch each writer. It copies the live state and removes children whose description lies at or past numAlwaysStored and whose value equals the default. The first fifteen are always kept. The value may be a float or freshly restored number text, so I convert through double to float before comparing.

Both writers need to call the helper. The header comments that say "fifteen" should become general. applyFactoryPreset should loop over the preset's own columns, not over all identifiers. Tests should expect numAlwaysStored children in written XML and numParameters in the live tree. They should also check that the added ids are absent from the output at their defaults.